Several exploration activity test files each carry their own copy of the same small helpers. One strips a trailing ".ogg" from heard clip names, and one finds a clickable object by name. The copies can drift apart and add noise to every file. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file defines Bare, which trims ".ogg" only when the name is longer than four characters and ends with that suffix. It also defines Find, which walks a ClickableObject list and returns the first entry whose m_sName matches, or nullptr. The same bodies appear word for word in the exploration scripts tests, and the scene tests inline the suffix check inside Heard. I want one shared header of exploration test helpers under the bvtest namespace that provides a clip-name trimmer and a clickable lookup. Each file then includes that header. I keep the local Bare and Find names as thin wrappers so no call site in the tests has to change.

The shared trimmer must keep the exact condition: size greater than four, not greater than or equal. That way a name that is exactly ".ogg" stays as it is. Find must still return the first match and nullptr on a miss. The scripts test also reaches the back button through a member-pointer subclass hack. That file should use the scene's GetBackButton accessor instead, which probably needs a look to confirm it exists and returns a pointer. The existing tests passing unchanged is the check that matters here.